Several shared constants in the settings code (the FM magic words, FM block and preset counts, setting word count, speed dial count, PS local features length, and the version-band helpers such as AnyVersion) use plain names. The rest of the codebase writes constants with a k prefix, so these stand out and read like variables. They should follow the k-prefixed convention everywhere they are defined and used, including the tests.

The constants FmMagicDefault, FmMagicWritten, FmPresetCount, FmElevenWordPresets, FmBlockWordCount, SettingWordCount, SpeedDialCount, PsLocalFeaturesLength and AnyVersion are probably declared in a shared header, since both the HID road code and the chip code use them. Local constants in those same files already use the k prefix (kItemFmBlock, kMaskA, AnyVersion's neighbours), so the mix is purely a naming inconsistency. The file-local Never band in the chip code should become kNever at the same time. Behaviour does not change.

I'll rename the definitions and every use in one pass. That covers array bounds like kItemSpeedDials and the mask tables, CopyReplyWords counts, the V40 fallback and further-item tables, and ReadFmBlock's fallback assignment. It also covers the test files, where the recognition test compares FmMagic against kFmMagicDefault and kFmMagicWritten. I could keep the old names as aliases, but leaving two spellings would keep the inconsistency alive. I'll still check whether any other files or tools reference the old names before I drop them. The existing tests serve as the check: they should compile and pass unchanged apart from the identifiers.